Two source files each carry a private class that closes a file descriptor when it goes out of scope, and each has its own loop for reading a file fully through a descriptor. The copies have already drifted: one can release early, and one reports read failures while the other only returns a short count. Both files should share one descriptor owner and one full-read routine, with no change in what either caller does.

Today this file defines its own Descriptor, which closes the fd in its destructor if it is non-negative, and a read_full that loops on read(), retries on EINTR and stops on end of file or any other error. It returns the byte count, matching fread's contract. check_pass wraps open(path, O_RDONLY | O_CLOEXEC) in that Descriptor and reports "in_file %s does not exist" when get() is negative. The id-pair file has a near-copy with an added reset() and a read_up_to that returns -1 on failure. I want one shared owner, with get() and reset(), and one shared read_full that returns the count and can also report failure through an optional out flag. That way this file keeps its count-only use, and id_pair_load can still treat an unreadable file, such as a directory, as one that cannot be opened. Keeping two private copies invites the same drift again, so I fold both into the common base file layer.

After the switch, this file no longer needs <unistd.h> or <cerrno>, but it still needs <fcntl.h> for open. I still need to check that the shared header reaches this file, and that the existing read_full calls here resolve to the shared version with the same short-read meaning, probably by leaving the failure flag unset. The owner must not close a negative descriptor. Tests should cover a missing path in check_pass, a file read completely across short and interrupted reads, and a directory in id_pair_load returning 0.